Each benchmark rebuilds the same scratch game project by hand. It makes a temporary directory, fills in ProjectInfo with a 640 x 480 frame and an immediate start, and writes the general section and texts. The interaction, script and startup benchmarks all repeat this code, so one change means editing every copy. The setup should live in one shared place, and each benchmark should only state its settings section and start frame.

Right now MakeProject in this interaction benchmark builds a pattern under temp_directory_path with the "swbench-XXXXXX" name, calls mkdtemp and aborts if it fails. It then resets a ProjectInfo, sets SettingsSection to "InteractionBench", StartFrame to "Room", a 640 x 480 frame size and StartAtOnce, and calls WriteGeneral and WriteTexts(1). The script and startup benchmarks carry the same block with only the section and start frame changed. I'll move that into a bench_project.h helper, sw::bench::NewBenchProject(section, startFrame), which returns the root path. Each MakeProject keeps its own ProjectWriter on root / "game" for the parts that differ, such as variables, frames and raw files.

The script benchmark reads info.SettingsSection for WriteProcedures, so it has to pass the literal "ScriptBench" once info is gone. Since mkdtemp lives in the helper, the <cstdlib> include can go from these files. I should check that the helper writes the same general and text files in the same order, and that a second ProjectWriter opening the same game directory afterwards doesn't overwrite them. A quick check that each benchmark still starts at its frame would catch a regression.